The tip-depth interference check for an internal gear pair runs very slowly when the teeth overlap heavily. A ring with one tooth more than the pinion is an example. Every step still clips every tooth. The check should stop once interference is established. It still needs to report whether the pair interferes.

Right now DeepestOverlap builds a GearMesh and steps through kTipCheckSteps angles across one pitch angle. At each angle it takes every piece from OverlapsAt and keeps the largest OverlapDepth. The pair interferes if that maximum exceeds kTipCheckDepth times the module. When the teeth all collide, as with a ring having one tooth more, each step produces an overlap for every tooth. Running all steps is then expensive, even though the verdict is usually decided early.

I'll add a condition to the outer loop so it ends after the first step whose deepest overlap passes the limit. The inner loop over pieces still finishes that step, so the depth reported is the deepest seen up to and including that step, not the true maximum. I'll note that on the tipDepth field. I write the condition as !(deepest > limit) so it mirrors the verdict expression exactly. A test should check that a heavily interfering pair is still flagged and that non-interfering pairs keep their exact deepest value.